Tests describe the virtual framebuffer as hand-built strings: size and depth, line length, and channel offsets and lengths. Each caller formats them its own way, and that is easy to get wrong. Tests should describe the screen as structured settings, and a pixel format should map to the screen one consistent way.

Today devices_for builds VirtualDevices by hand. It sets fb from the geometry's size_text plus "x" and bits_per_pixel, sets fb_line from stride, and makes fb_channels by looping over red, green, blue and transp as "offset/length,". Another test file copies that same loop as a local channels helper. VirtualDevices is changing to hold an optional FbSettings in place of the four strings, and the player environment will render it via fb_to_env. So these string fields go away, and every caller that sets them has to move over.

I'll have devices_for call the shared fb_of_format with geometry.width, geometry.height, geometry.pixel_format() and geometry.stride(). That keeps the channel mapping in one place, shared with the probe tests. I pass the stride explicitly, not relying on the 0 default, because the geometry's stride may be longer than a natural row. A test should confirm that the capture screen still matches the geometry's dimensions, depth, line length and channel layout.